The records interface offers entry points that the program itself never uses: write_direct_bytes, and write_list_real, a fast path that duplicates list-directed writing. They exist only for tests and a benchmark. The headers also say nothing about which functions worker threads may call. I want the public surface cut down to what the program needs, and each header to state its threading rules, so that callers know what is allowed from a worker thread.

Today the records header declares write_direct_bytes, which only wraps try_write_direct_bytes and raises the status. It also declares write_list_real. That function formats one real into a stack buffer, appends the line end and writes through append_output, falling back to write_list when the unit is not a sequential file. As far as I can tell, only the records tests and the list-real benchmark call either one. So I am moving them into a test-side support unit_output header and deleting them from the library. This is better than keeping them as public conveniences, because each one is a second path into the unit table that has to be kept correct. The tests and the benchmark then call support::write_list_real and support::write_direct_bytes. The /dev/full failure test should still show the same report naming the file, and the list-directed layout test should still show the same bytes.

I am also adding a threads note at the top of the header. It says the main thread only, with one exception: write_whole_records, which workers may call on a unit they take turns on, one call at a time, each ordered after the last by the caller's synchronisation, and with no other unit use meanwhile. The units, format, entry, status and editing headers get matching notes. This is needed because the unit table and the format cache have no lock.